Every line that gets booked into the tallies hashes the same skill key and actor name over and over. This happens once for each index lookup: the DoT list, character rows and skill-stat pairs. The fixed owner and auto-attack names are also re-hashed on every line. The aim is to hash each text once per line, or once per process for the fixed names, and cut that repeated work from the per-line scanning cost.

Today LineFacts hands out SkillKey() and Actor() as plain string_views. Each consumer, such as mtDots.Lists in IsDot and the Book and Stat calls in DotsToLast, passes the view into a TextIndex that calls Hash(key) again. On a DoT line the skill key is hashed for the DoT check, again for Stat, and probably again inside the stat table. LineFacts already caches the cut keys and the answers, so caching the hashes lazily in the same optional style fits. I'm adding skillKeyHash_ and actorHash_ and accessors that return the view together with its hash.

ComputedFacts must offer the same HashedSkillKey/HashedActor interface, because DotsToLast is a template over Facts. That means replacing its SkillKeyHash() and storing an actorHash. One edge case: skillKey_ and actorKey_ are thread_local buffers reused between lines. The cached hash lives in the per-line instance, so it only stays valid while that instance is the one that cut the key. That deserves a quick check. A test should pin down that lookups through the hashed form find the same rows as lookups by plain string, including for empty keys.